When the side columns of the slide split view are docked in a wide window, and the window is then narrowed and later hidden and shown again (for example, hidden to the tray and restored), a column gets undocked and that undocked state is saved. Showing the view again should leave both columns docked and should not change the stored preferences.

Today, on every non-spontaneous show, `SlideSplitView::showEvent` reads both stored flags and passes them to `SlideSplitGeometry::restore` with the current width and `m_minThreeColumnsWidth`. The comment says that in a narrow window each flag undocks the other. That rule is right on first startup, when both flags come from storage at once. On a re-show, though, nothing is actually docking: the columns are already docked. The rule still fires because the width has dropped, so one side undocks, and the unconditional `storeFlag` calls then write the undocked state back. My fix is to hand `restore` the current model state (`m_stateModel->leftExpanded()`/`rightExpanded()`) as well as the stored flags. Only a side that changes from the current value to the stored value counts as docking now and may undock the other side. A flag whose value stays the same triggers nothing. I also write a flag only when the result differs from what is stored. `restore` needs the extra parameter, and its own tests probably need updating for the new signature.

The test docks both columns at width 1400 and narrows the view to 1000. It checks that both stay docked, then hides and shows the view. It then pins four things: no expanded-changed signals fire, both columns stay expanded, both stored keys stay true, and the centre width equals 1000 minus two 340-wide columns.